Schema upgrade steps for older files read today's schema. Steps 1 and 3 both run one shared function against the current index list, and step 2 remakes balances from today's definitions. So what a step does to an old file keeps shifting as the schema moves on. Each step should do exactly what it did for its own version, every time, so that every file reaches the schema by the same path.

Right now the step list in the upgrade code points steps 1 and 3 at IndexesOfEarlierBuilds. That function reads the file's existing indexes, drops the retired ones, and makes every index in Schema::Indexes() as the schema has it today. Step 2 calls BookedTotals::Remake, which also uses current definitions. So step 1 already makes the partner indexes without the closing, and step 3 finds nothing left to do. Once the schema changes again, an old step would quietly start doing the new step's work. I want each step to hold its own frozen statements, probably in a SchemaStepWork unit, with step 1 making the indexes as version 2 had them. Remake and the shared function then go away, and the SchemaSteps comment gets a line on this rule.

The visible effect is on progress counts. A version-1 file now makes the four partner indexes with the closing in step 1, and a file missing every index makes them again without it in step 3. The main-frame test for an earlier build's file therefore expects seven positions instead of three. The progress tests also need their counts of indexes made raised by four, both for a file missing every index and for a file missing one. The second opening still has to show nothing.